The main window loop turns every event from the host window pump into a window-procedure message. Mouse and text events, which only the dialogs care about and which they read in their own loop, come out as a blank default message that still reaches the main window procedure. The main loop should ignore events it has no message for, while close, activate, move, resize and key-down keep reaching the main window as they do now.

Right now MessageOf switches over HostWindowEventKind and maps close, activate, move, resize and key-down to WM_ messages. Any other kind falls out of the switch and returns a default-constructed HostMessage, and RunWindowLoop passes that to DispatchMainWindowMessage anyway. Mouse and text event kinds exist only for the dialogs, so each one becomes a meaningless message sent to the main window procedure. I can't tell what a default HostMessage carries, and I don't want the window procedure to have to guess. So MessageOf will return an optional, with a default case giving nullopt, and the loop will dispatch only when a message comes back. I could instead map mouse and text to WM_ equivalents, but the main window has no use for them, and checking kinds in the loop would split the mapping across two places.

The busy flag still comes from events.empty(), so a burst of mouse events still keeps the loop on the short wait. That seems right, since input is activity. The default case also means any future event kind is dropped silently and not dispatched as junk. A test should push a mouse or text event through the pump and check that DispatchMainWindowMessage is never called for it. It should also check that key-down still arrives as WM_KEYDOWN with its virtual key.